A one-sided request can sit unserved far longer than the one-tick bound we promise. Its sender skips waking the engine because the application drained lately, but the engine sleeps long if no remote traffic arrived recently. While the application is active, the engine should keep checking often.

Today the drain stamp is a coarse clock, the TSC shifted right by 14, so one tick is about 5 us. Senders treat a drain within SD_DRAIN_RECENT (8 ticks) as grounds to spare the engine a wake. The engine, though, caps its nap at SD_ENGINE_REMOTE_TICK_NS only when it saw a remote request within SD_ENGINE_REMOTE_RECENT_NS. So the first request after a quiet spell can find the application draining and skip the wake. The engine, with no recent remote activity, keeps its long nap, and the request waits the whole nap.

I want the engine to also cap its nap while its own drained stamp is fresh. SD_DRAIN_RECENT is far too narrow for that: the engine rarely samples it inside tens of microseconds. So I add a wider window, SD_DRAIN_ACTIVE, 16384 ticks (about 0.1 s). In that window the engine looks about every millisecond. Always capping would waste wakes when idle. The window lets ticking stop soon after the application goes quiet. I also require sd_proc.n_connected to be nonzero, since with no peers nobody can send. The stamp difference is unsigned 32-bit, so wraparound subtracts correctly. Tests should check three things: with peers and a draining application, an unannounced request is picked up within a tick; with no connections the engine still naps long; and once draining stops for longer than the window, long naps resume.